Loading a large pool of entries for the first time uses roughly twice the memory it should. For every entry, the ranking facts keep their own lower-cased copy of the entry's text and a copy of its timestamp, even though the loaded entry already holds those bytes and outlives its facts. Matching, word indexing, byte-pair filtering and time windows must give exactly the answers they give today. Facts kept across reloads must still equal freshly built ones. The difference should only be that ASCII texts, which are most of them, are not duplicated.

Today `fill_facts` turns an entry's text into `EntryFacts::lowered` through `lower_for_match`. For ASCII that function copies the text and lower-cases the letters as it goes; otherwise it calls `text::lower`. The timestamp is copied into a `std::string time`. Everything downstream reads `lowered`: `pair_bits` hashes its adjacent bytes, `WordHits::read` cuts it into identifier runs, and `scan_named` runs each `NeedleScan` over it. So every entry holds a second full copy of its text, and `facts_of` already knows when a field is a plain JSON string lying inside the entry.

I'll replace both fields with a small `EntryText` that either views bytes in the entry (`seen`) or owns a string (`held`), with `get()` choosing between them. The text is viewed only when it is a plain string in the entry and is ASCII; anything else is held through `text::lower`. For ASCII, `text::lower` probably agrees with the old hand-rolled loop, but that still needs a look. The time is viewed whenever it is a plain in-entry string, since it is compared as it is and needs no lowering. A JSON value is still rendered with `py_str` and held. The other option was lowering in place or interning, but the entry's bytes must stay as they are, so the readers fold case instead.

That means every reader of the text has to fold ASCII letters itself when the text is viewed. `pair_bits` lowers A–Z before hashing, which is harmless for held text because it is lower-cased already. `NeedleScan` gains `in_folded`, which folds bytes before comparing. I'll rework its search as a template: fold both 16-byte loads in the SSE2 loop, compare the middle bytes with a folding `same`, and use one scalar tail that checks the first byte and then the remaining k−1. The old `k < 2` fallback to `text::contains` goes away. For `k == 0` the result is true, and for a haystack shorter than the needle it is false. `scan_named` picks `in` or `in_folded` by whether `seen` is empty.

`WordHits::read` takes a `fold` flag, which `FlatFacts::words` passes as `!t.seen.empty()`, and treats A–Z as lower-case when deciding identifier bytes. A word with an upper-case letter is lowered into a scratch string and looked up. Only when it is new does it move into a `std::deque<std::string>`, whose elements keep their addresses, so the `string_view` keys in `index` and `word` stay valid. That replaces `try_emplace` with find-then-emplace. Words that are already lower-case still view the text, which must outlive the hits.

There are some edge cases. An empty viewed text leaves `seen` empty, so `get()` falls back to an empty `held`, which is still right. When neither time field is set, both members stay empty and `get()` gives "", as the old empty `time` did. `keep_time_window` now compares `time.get()` views. A non-ASCII plain string of text must never be viewed, because folding only covers ASCII. A string with escapes is parsed into a tree and held, since its bytes in the entry are not its value.

Tests comparing facts across reloads can no longer compare `lowered` directly, so they need a helper that yields the lower-cased text either way, plus comparing `time` by `get()`. A test should also pin that mixed-case ASCII texts produce the same pair bits, the same word numbers and the same needle counts as their lower-cased copies. That includes needles of length one and two and matches straddling the 16-byte SIMD boundary. Non-ASCII and escaped texts should still take the held path.